Once the game opens its audio device, it keeps that device open for as long as it runs, even through long stretches with no sound at all. An open device keeps the sound stack busy: ALSA's hot-plug watch and the mixer thread go on waking the process, so a game sitting idle still costs CPU and power. The game should let go of the device after it has been silent for a while and take it back as soon as the next sound is wanted. That sound should play from its start, synchronous sounds should still hold the game for their full length, and mute should survive the pause. If the device cannot be reopened, the game should carry on silently.

Right now Open() brings up the SDL audio subsystem and then calls Mix_OpenAudio inline. If either step fails it shuts the subsystem down, prints a warning and plays silently. When both work, the mixer stays open until Close(), which halts the channels, frees the chunks and calls Mix_CloseAudio. Nothing in between ever closes the device. So a game that makes no sound for minutes still has an open device, with everything that wakes the process along with it.

My plan is to pull the mixer-opening steps into a helper, OpenMixer(why), so the first open and a later reopen do the same work. That work is Mix_OpenAudio, channel allocation, and applying the mute state directly with Mix_Volume. It also has to record the spec the device actually gave us, using Mix_QuerySpec into freq_, format_ and channels_. The loaded chunks are already converted to the device's format, so after a reopen I need that spec to tell whether they still fit. If the rate, format or channel count has changed, Wake() calls LoadAll(folder_) again. That means LoadAll has to remember the folder, and freeing the chunks moves into a FreeChunks() helper that nulls each pointer. Close() and the failure path in Wake() both use that helper.

For resting I considered closing the whole SDL audio subsystem, but closing only the mixer is smaller and keeps the chunks alive without a reload in the usual case. The window loop will call RestWhenSilent(now) on each pass. It does nothing if the mixer is not open or is already resting. If Mix_Playing(-1) is above zero it clears quiet_. The first silent call starts the quiet clock. Only when nowMs - quietSinceMs_ reaches kRestAfterMs does it call Mix_CloseAudio and set resting_. The clock has to restart whenever something is playing, so a sound that runs long never counts as silence. Play() also clears quiet_, so a sound played just before a check starts a fresh wait.

A resting device is still ours, so mixerOpen_ stays true and DeviceOpen() stays true. Play() wakes the device when resting_ is set, and it must call Find again afterwards because LoadAll may have rebuilt sounds_, which would leave the old pointer dangling. If Wake() fails, I print a warning, set mixerOpen_ to false and free the chunks. The rest of Play() then takes its existing no-chunk path, which still delays for synchronous sounds, so the game keeps its timing. SetMuted must not call Mix_Volume while resting because the mixer is closed. OpenMixer reapplies muted_ when it reopens, so a mute set during rest comes back. Close() must skip Mix_HaltChannel and Mix_CloseAudio when resting, since the mixer is already closed. It must also clear resting_. Wake() reopens under QuietAlsa, probably to keep ALSA's noise off stderr as the first open likely does; I should check that the class is usable here.

Elsewhere, the header needs the new members, the public RestWhenSilent, Resting() and the kRestAfterMs constant. The run loop needs the RestWhenSilent call, made with SDL_GetTicks64() after keepFiles.

The test should use the dummy driver and call RestWhenSilent at chosen times. The device stays open at quiet start plus kRestAfterMs minus one and closes at exactly plus kRestAfterMs, as Mix_QuerySpec reports. Resting() is then true and DeviceOpen() is still true. An async Play wakes the device and returns 0, and a channel is then playing. No rest happens while a channel plays, however much time passes. After halting, resting and muting, a synchronous Play still takes at least the sound's length and comes back at volume 0. Unmuting restores MIX_MAX_VOLUME, and Close leaves the device closed.